The log chooser dialog and its controls still carry opaque generic names: the class is File_IO, and its members are Command1, Command2, Command8, List1, Combo1, File_Name, Dir_Name, Label3, ProgressBar1 and so on. Anyone reading the log-read tests or the chooser code has to keep a mental map from each number to its job. The search dialog has the same problem. The dialog should be named for what it is, and each control for what it does. Its behaviour, layout, captions and test expectations stay exactly as they are, so the code and tests read plainly.

The chooser is a ui::Form registered under the name "File_IO". Its members are numbered controls: Command1 is OK and is the default button. Command2 is Cancel and is the cancel button. Command8 is Help. List1 holds the logs, Combo1 the file patterns, File_Name the typed name, Dir_Name the folder list and Sel_Drive the drives. Label3 echoes the browsed folder, ProgressBar1 shows reading progress, and File_List is a hidden file listing. The handlers follow the same scheme: Combo1_Click, Dir_Name_Change, List1_DblClick and the rest. None of these names says what the control is for. The log-read tests then read as "click Command2" when they mean "cancel".

I want to rename only, with no change in behaviour. The class becomes LogChooser and its header becomes logread/LogChooser.h. The form's registered name also becomes "LogChooser". The tests look up the modal dialog by that string through platform.OnModal, so every OnModal call in the tests has to switch to the new string in step with the constructor. The controls get role names: okButton, cancelButton, helpButton, logList, patternCombo, fileNameBox, folderList, driveList, and labels for the filename, folder, pattern and drive captions. Label3 becomes browsedFolderLabel, progressBar keeps its role, and the hidden FileListBox becomes fileListing. The handlers become verbs for what they do, such as ApplyPattern, ListChosenFolder, BrowseChosenDrive, TakeClickedName and ReadDoubleClickedLog.

One naming clash matters here. ListBrowsedFolder takes a parameter called folderLabel, but that name now belongs to the "ﾃﾞｨﾚｸﾄﾘ(&D)：" caption label. So I rename the parameter to browsedFolderLabel, the same name the member it receives will carry. I keep the declaration order of the members, because the header comment says each caption stands before its box so that its access key moves there. Reordering while renaming would quietly change keyboard behaviour. Move coordinates, captions, SetDefault and SetCancel stay exactly as they are.

The search dialog gets the same treatment: K_IO becomes SearchDialog, with addAllButton, searchTextBox and okButton in its tests, and its OnModal string changes to match. Anything else that includes File_IO.h or K_IO.h, or calls app->loaded<File_IO>(), probably includes the main window's menu and toolbar handlers. Those still need a look so the build doesn't break. Help topics and any name-based lookup of the form string should be checked too.

In the log-read tests the assertions stay the same and only the identifiers change. That covers the pattern list order, the three logs listed last name first, and the folder label echoing the log folder. It covers the name clearing when the pattern or folder changes, and the progress bar's height capped by the room left under it. It covers the failed names keeping the dialog open and the close box cancelling. A wrong OnModal string would let the modal run without the handler. The expectations on app->loaded<LogChooser>() and on the viewer would then catch it, so these tests already pin down that the registered name and the class rename agree.

Since no behaviour changes, I add no new tests. The existing suite passing unchanged, apart from the identifiers, is the evidence I need. I'll also grep for leftover "File_IO" and "K_IO" strings so no stale form name survives anywhere.